The shell holds GLib resources in two ways. GObject references go through the object-pointer helper. Everything else — GBytes, GTask handoffs, GList results, string vectors — is freed by hand with g_bytes_unref, g_object_unref, g_list_free or g_strfreev. That manual freeing is easy to get wrong on early returns and is inconsistent across the shell and its tests. The shell should use one owning-pointer family that covers reference-counted objects and plain GLib allocations alike. The icon test's saved search path should then free itself with no hand-written cleanup.

Right now the icon test holds its GtkApplication in a GObjectPtr from the object-pointer header. Its RestoredSearchPath helper keeps the theme's old search path as a raw char** filled by gtk_icon_theme_get_search_path. The destructor puts the path back and then calls g_strfreev itself. That works, but it is the same pattern of manual release that appears in the scheme handler and the save-dialog test. The cause is that the object-pointer helper only understands GObject references. Anything else falls back to explicit unref or free calls.

I'm folding everything into the GLib pointer header, which the launcher and save-dialog test already include. Its GRefPtr covers what GObjectPtr did, GUniquePtr handles lists, and GStrvPtr owns a string vector. I expect GStrvPtr also offers out() to receive it from a getter. That header replaces the old object-pointer header in the includes. The shell harness probably moves to a toolkit-pointer header instead; I'll check which one it actually needs.

For the test, the path becomes a GStrvPtr with out() passed to the getter. The destructor only restores the path, and the vector frees itself when the helper ends. Because the member is no longer a plain pointer with a default, I'll initialise it as restored{theme, {}}.

Ordering matters here. The destructor body runs before members are destroyed, so path.get() is still valid when it is handed to the setter. The test should still show that the icon is found after appending the folder. It should also leave the screen's theme search path as it was for later tests.